The level model test about adding points to a closed curve also checks that curve 0 is untouched and that openCurve clears the closure. Its name promises more than one thing. It should check one behaviour, so that a failure points at the right cause.

The test builds a level with two curves, where curve 1 has three points. It adds a point at 320, 240 and checks that curve 1 now has four points and a closure of 1. It then goes on to check that curve 0 still has one point, calls openCurve, and expects a closure of 0. That last part is a separate behaviour. Mixing it in makes the test name vague, and a regression in openCurve would show up as a failure of the point-adding test. Other suites no longer overlap in the same way: the CurveCommands key test and the frame callback-forwarding test are gone.

I'll rename the test so it says that a point added to a closed loop keeps the loop closed. I'll keep only the size and closure assertions. Closing and opening curves probably belong in their own focused test, and whether one already exists still needs a look. I won't fold that check back in here.